Anyone can create accounts in the gateway as fast as they like. The daemon ignores where a request comes from. Confirmation mail goes out inline while a request is being handled. A submitted sender name is passed to Kannel as given, and nothing limits which names are allowed. Operators want to cap account creation per requesting source, per email address and in total. They want confirmation codes to expire after a set lifetime and to be mailed in the background, and they want a list of allowed sender names. Without these, one client can flood the service and stall other requests.

Today `Dispatch` receives a `RequestOrigin` but leaves the parameter unnamed and unused. None of the operations (`CreateAccount`, `ConfirmAccount`, `VerifyAccount`, `Send`) can tell one caller from another. `CheckAccount` in `Send` looks only at the account row, the client credentials and the time. Per-source limits and any per-source account check need a stable string for the caller. So I derive it once in `Dispatch` with `SourceOf(origin)`, before taking the lock, and pass it into every operation and on into `CheckAccount`. The operations themselves then need new signatures, and so do their declarations in the header.

Creation limits have to be counted somewhere, and that record has to be cleared out. The hourly cleanup in `SchedulerLoop` already forgets old duplicate keys and code failures under `mutex_`. I add a call that forgets account requests older than a request window. In the same place I stop deriving the code-failure horizon as twice `kCodeLockout` and give it its own constant for how long guesses are remembered. Lockout length and memory length are separate ideas, and tying them together makes later tuning confusing. The store needs the matching forget method, and the limits come from new config fields. The options parser fills these from per-source, per-email and total counts, plus a code lifetime and an allowed-sender list.

Confirmation mail probably goes out through `mailer_` inside the request while the global mutex is held, so a slow mail server stalls every request. I move delivery into a queue object owned by the service. It shares `store_`, `mutex_` and `mailer_`, and it gets the service key, a clock and `config_.codeLifetime`. The clock is a lambda calling `Now()`, so the queue sees the same time as the rest of the service, including any `nowOffset`. A separate thread of its own is simpler than folding mail into `SchedulerLoop`. That loop ticks four times a second for SMS forwarding, and mail retries should not be bound to that cadence. The queue starts in `StartScheduler` after the scheduler thread. It stops in `StopScheduler` after the scheduler has been joined, so shutdown is orderly. One thing to watch: the queue takes references to `store_`, `mutex_`, `mailer_` and `config_` in the constructor's initializer list. It must therefore be declared after all of them in the class, or it captures uninitialized members. I need to check the header order.

In `ForwardDue` the sender rule is written inline: the message's own sender if it has one, otherwise the Kannel default. I pull that into a `SenderOf` helper that can also apply the allowed-sender list. The fallback to `k.sender` should stay when the message sender is empty. What happens to a non-listed sender probably belongs at submission time, with `SenderOf` as the last check before Kannel.

Edge cases include a missing or unparsable origin, which `SourceOf` must still turn into some string so that limits do not fail open by accident. Another is a zero or unset limit, where I need to decide whether it means unlimited. A third is a code lifetime shorter than the queue's retry delay, which would let codes expire before they are mailed. Stopping the scheduler when it never started must not hang on the queue either.

Tests should cover these points. Creation is refused once each of the three caps is reached, and it is allowed again after the request window passes through cleanup. Codes past their lifetime fail confirmation. A forwarded SMS uses the default sender when none is given and honours the allow list otherwise. Start and stop can be called repeatedly without deadlock.